palorctl's decode and check commands hang when they are given a named pipe that has no writer. They wait indefinitely instead of refusing the file. They should refuse such a path at once and exit with status 1, the same way they treat a missing or unreadable file.

Today decode and check read the image through readImageBytes, which opens the path with a std::ifstream. Opening a FIFO for reading blocks until a writer appears, so the command never returns. The GUI's File menu already avoids this. It has its own readFileStart, which opens with O_NONBLOCK and then uses fstat to refuse anything that is not a regular file. The CSV reader repeats that same open-and-check logic. Rather than adding a third copy to palorctl, I'll move the open-and-check into a shared files/file_read.h with an openRegularFile helper and a readFileStart(path, limit). csv_table and the menu code switch to it, and palorctl calls readFileStart(path, kImageSize). The existing short-file refusal in check still applies, because a short read just gives a smaller vector.

The test in RefusalsExitWithOne makes a fifo with mkfifo and expects status 1 from both check and decode. If the fix regresses, the test probably hangs rather than failing cleanly.